Formatting many cells with the same number format costs more than it should when a section is long. On each value, the renderer studies the section's text again to work out where a number part can still start, although the text does not change. The renderer should learn this once per section of a format and reuse it for every later value that goes through that section. Output must stay exactly the same.

Today FormatNumber keeps a local std::vector<bool> placeholdersAhead. The number step builds it only once it finds no placeholder ahead, and it is thrown away when the call returns. FormatNumberValue and the date/time path both call FormatNumber once per value with the same choice.Text and UpperText of the slot. So any section that needs this scan pays for it on every value. The TFormatSections object already holds per-slot data made once, such as FUpper, so it is the natural place for the result. I give it a mutable array of four vectors, exposed per slot through a const accessor, and FormatNumber takes an optional pointer to one of them. A local vector covers the default nullptr case, so other callers keep their behaviour. Inside, placeholdersAhead becomes a reference to whichever of the two applies, and the existing "build only when empty" logic probably fills it once and then reuses it.

The notes must depend only on the section text and not on the value. I need to check that the builder in the number step fills the vector from the text alone and treats an empty vector as "not built yet". Otherwise a value that builds nothing, or a section that legitimately yields an empty result, could break the caching. Because the storage is mutable and unsynchronised, the sections must not be shared between threads, and the header comment should say so. Both callers, the number path and the negative/positive date paths, should pass the slot's notes. A test should format several different values through one long section twice and check that the output matches what a fresh TFormatSections gives. It should also cover a multi-section format, so that notes from one slot never leak into another.